Command numbers are written as bare literals or local constants scattered across headers and command tables, such as the count command's id being defined in the count header. I want all command ids defined in one shared place so tables and headers agree. The stat-object count variant also needs a hook that its owners can fill in.

Right now the count header defines kCountCommand = 28 itself. Other files keep their own copies of ids too: the compiler operand header holds kRegFlag, and the audio and flow tables use raw numbers like 37, 40 and 346. The trouble is that any id that more than one place relies on can drift apart between those places. So I'm moving these into a shared script/command_ids.h, which each of these headers and tables will include. That means dropping the local kCountCommand here, and each file that used it probably needs checking to make sure it now compiles against the shared name. I'm putting the constants in their own header, not in commands.h, so that the compiler can pick up the ids without pulling in the runtime command machinery.

The stat object variant is a separate issue. CountLoopStatObj does its counting on counters that the stat objects themselves own. I'll declare an extern CommandHandler count_in_stat_obj, which the stat object code installs. Until that happens the handler does nothing, and the comment has to say so. A test should check two things: the shared ids still match the old literal values, including 28 for count, and running the stat-object count before the handler is installed has no effect.